Several test helpers each carry their own copy of the code that creates a QGuiApplication, and the copies already differ: one does not default QT_QPA_PLATFORM to offscreen. I want the tests to start a GUI application the same way everywhere, so headless runs behave consistently.

In the output-test helper, the inline ensureGuiApplication in namespace outtest returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QGuiApplication from static argc/argv named "output-test". The layout and run helpers have near-identical copies. The printouts test has one that never sets offscreen, so it probably needs a display if it is the first to create the app. Because the app is only created once per program, whichever copy runs first decides the settings. That is fragile.

I'll move one implementation into support/GuiApplication.h as orv::test::ensureGuiApplication. Here I keep the name with a using-declaration, so outtest::ensureGuiApplication callers need no edits. I also drop the now-unneeded QGuiApplication include. runtest::ensureApp forwards to it, and the printouts test calls it directly. A test should check that repeated calls keep one instance and that offscreen is used when the variable is unset.